Several places in the codebase each write their own little owner for a POSIX file descriptor or an iconv handle. The batch runner has a private move-only descriptor wrapper, and its worker-spawning code still closes the first pipe by hand when the second pipe cannot be made. I want the batch runner to use the project's shared descriptor owner like the other modules, with no private copy left. Every failure path while setting up a worker should release what it opened without explicit close calls. Batch behaviour must not change.

Today the batch runner's anonymous namespace defines its own FileDescriptor struct. It holds an int that defaults to -1, has an explicit constructor from int and move construction and assignment that take the value and leave the source at -1. Its destructor calls Reset, which closes a non-negative fd and sets it back to -1. Worker keeps its task and reply pipe ends in two of these. Several other modules are moving to a shared owner in base/Owned.h. The offline copy writer uses it for its partial file through Get, Reset, a Close that returns the error, and a boolean test. Keeping a second, private version here only invites the two to drift apart.

The spawn routine also has an awkward ordering. It calls pipe2 for the task pipe, then pipe2 for the reply pipe. If the second call fails, it closes both task ends by hand before returning std::nullopt. Only after both pipes exist does it wrap anything. That manual cleanup is the kind of code that gets missed when someone adds another early return.

So I'll swap the struct for the shared type and bring it in with a using declaration, so Worker's fields read as UniqueFd. I'll also reorder the spawn. Right after the task pipe succeeds, the read end goes into a local taskRead and the write end into worker.tasks. Only then is the reply pipe made. If pipe2 fails there, returning std::nullopt destroys taskRead and the local worker, and both task ends close on their own, so the hand-written closes can go. The reply ends are wrapped straight after their pipe2 succeeds. Any later failure, such as posix_spawn, gets the same treatment for free. I could keep the old order and wrap all four descriptors at the end, but that leaves the window where a failure needs manual cleanup, which is exactly what I want gone.

Every use of the raw `.fd` member becomes Get(). That covers the adddup2 file actions, the WriteAll of a task line, the pollfd list and the read from the reply pipe. The idle-worker check tests `worker.tasks.Get() < 0` to see that the task pipe was already closed with Reset. This only behaves as before if the shared type reports -1 once it is empty or reset, and I need to confirm that in Owned.h rather than assume it. I could use its boolean test instead, but comparing against -1 keeps the logic visibly identical. Worker is returned through std::optional, so the shared type must be movable and leave the source empty, as the old struct did.

Elsewhere, base/Owned.h must be included here. The offline copy, banner record, character set and download modules change alongside this to use the same header and, for iconv, a shared converter owner. This file needs nothing further, but I should check that nothing else in it still refers to the old FileDescriptor name.

For tests, a normal batch run with several workers should produce the same output as before. The run should also leave the process's open descriptor count where it started, since task and reply pipes are closed on worker end and on teardown. For the shared owner itself, a test should pin down four things: a moved-from owner is empty and Get returns -1, Reset closes and empties it, destruction closes exactly once, and move assignment closes the previous descriptor. Making pipe2 fail is hard to arrange, so that path probably rests on the RAII guarantee more than on a direct test.